The form code colours its text through small colour wrappers in `form_look` (`ink`, `labelInk`, `errorInk`). Each wrapper only forwards to a palette colour, so every colour has two names. I want the form widgets, including the tags row header and its default-tags bookmark button, to take these colours straight from the palette. The redundant aliases should go, the look should stay exactly the same, and there should be one place to find or change a colour.

In the tags row, the "TAGS" header label and the bookmark icon on the default-tags button both use `form_look::labelInk()`. That function just returns `palette::mutedInk()`. `ink()` and `errorInk()` are the same kind of thin forward, to `palette::ink()` and `palette::fieldError()`. I'm removing those three functions from `form_look` and keeping `secondary()`, which computes its own value. Every caller then has to move to the palette call directly. That covers the labelled row header, the default tags popover, the advanced header and its box border, the main panel heading and empty-state text, the text line error label, and the cover photo row. In this file that means switching both uses to `palette::mutedInk()` and adding the `ui/look/palette.h` include, since the file may not have been getting palette through another include.

I considered keeping the wrappers as semantic names. I decided against it because they add nothing over the palette names, and leaving them in place invites the two to drift apart. The `form_look.h` include stays, because other form helpers are probably still used here. That still needs a look.

Nothing should change visually. A check that the header label and icon colours match `palette::mutedInk()` would pin this down, along with a build that confirms no callers of the old wrappers remain.